In the transaction dialog the date can be set in four places: the date text, the calendar, the month list and the year box. Clicking a day in the calendar updates the date text, but moving through the calendar with the arrow keys does not, so the text keeps showing the old date while the calendar shows another. Keyboard users then confirm a date they did not pick. Every way of changing the date, mouse or keyboard, should keep all four fields showing the same date. The tests should prove this, including how Enter moves on from the calendar.

In TDateFrm::ConnectFields the calendar reaches the rest of the form only through QCalendarWidget::clicked. That handler calls ShowDate with the clicked date unless updating_ is set. The arrow keys move the calendar's selection without a click, so clicked never fires and Edit3 goes stale. The month combo and the year spin box have their own handlers, and the tests should show they still hold. The calendar is the one that only listens to the mouse.

The fix in the form is to listen to selectionChanged and read calendar_->selectedDate(). That covers clicks and keys alike. I could catch key events on the calendar, or use activated, but activated fires only on Enter or a double click. A key filter would copy what QCalendarWidget already tracks. selectionChanged also fires when ShowDate moves the calendar itself. The existing updating_ guard is meant to stop that echo. I still need to check that ShowDate, and whatever MoveMonth does with the calendar, set updating_ around the selection change. Otherwise the date text could be rewritten from a half-updated state.

On the test side, a focused calendar has a problem. Keyboard focus sits in its internal day table, not on Calendar1. FocusName already climbs past unnamed widgets, and its comment says the day table stands for the calendar. But Qt gives its internal children object names with a "qt_" prefix, so the climb stops on that internal name instead of reaching Calendar1. I will make FocusName skip names starting with "qt_" as well as empty ones. Named widgets in the dialog never use that prefix, so no real field gets skipped.

A new test, dateFieldsInStep, records Edit3, the ComboBox2 text and the SpinEdit1 value after each step. First I type "31 1 2000" and press Return. Then I focus the month combo and press Down twice, then focus the calendar and press Down once. The expected results are 31/1/2000, then 29/2/2000 where the day is clamped to February, then 31/3/2000, then 7/4/2000, a week later. The Hebrew month names must match each time. The March entry pins down that the day typed earlier comes back once the month allows it. The final step is the one that fails today, because the calendar's key move never reaches Edit3.

enterOrder should also cover Enter starting in the calendar. It now always starts from Edit1, so I add a start column. The existing rows keep Edit1 and their orders are unchanged. The new "calendar" row starts at Calendar1 and expects ComboBox2, SpinEdit1, then BtnOk. The test then focuses Child<QWidget>(w, start) instead of Edit1 directly. This pins down that Return in the calendar moves on rather than confirming. It also relies on the FocusName change to name the calendar correctly.

Edge cases to keep in mind: the guard must hold during programmatic changes, and the calendar must not pull the day back from 31 to 29 when the month list moves. A key press crossing a month boundary, as in the 31 March to 7 April step, must also update both the month list and the year box.